Reading cards one at a time by rowid or by uid recompiles the same SQL statement on every call. Exports and searches read every card this way, so they spend avoidable time on statement preparation. These per-card lookups should reuse their prepared statements, and results must stay the same.

Right now CardFile::readCard calls m_db.prepare on a fixed string, "SELECT " + kCardColumns + " FROM cards WHERE rowid = ?", each time it runs with a positive rowid. readCardByUid does the same for its uid lookup with LIMIT 1. Both query texts never change between calls, and only the bound value differs. So a loop over all cards pays SQL parsing and planning once per card. The fix is to switch both to m_db.prepareCached, which probably keeps the compiled statement and hands it back reset. I'll add a short comment in readCard explaining why it is cached. I'd rather do this than hoist statements into CardFile members, because the cache keys on the SQL text and needs no extra lifetime handling.

The uid check after step, textView(1) compared with uid, and the fallback path stay the same. I still need to check that prepareCached resets the statement and clears its bindings. I also need to check that a statement left mid-step is released when the Statement goes out of scope, because an early return after one step could otherwise leave it busy for the next call. Tests should read several cards in a row, repeat the same rowid, and include a mismatched uid and a missing uid. All of them must return correct rows or false, just as before.